The workspace file layer does not build on Windows. Reading a whole file, writing a file atomically and checking whether a file exists are all written against POSIX-only headers and calls, and the data file reader pulls in a memory-mapping header that Windows lacks. We want these operations to work on Windows with the same meaning they have elsewhere. A folder is not readable as a file. A write either fully replaces the target or leaves it alone and reports a clear error. Existence checks behave the same. Linux and macOS behaviour must not change.

Right now readWholeFile, writeFileAtomically and fileExists go straight to ::open, ::stat and the descriptor calls from fcntl.h, sys/stat.h and unistd.h. Those headers are included unconditionally at the top, so the translation unit fails on Windows before any logic matters. The data file reader has the same problem with its include of sys/mman.h, so I plan to include that only when the header exists. Whatever uses mmap there probably still needs a look for a fallback path.

I don't want to rewrite the POSIX code in portable terms, because it already works and I'd be risking its behaviour. So I'll keep it as it is behind a platform guard and add a Windows branch built on std::filesystem and std::fstream, with no Win32 API calls. readWholeFile refuses a directory up front, because opening one with an ifstream on Windows fails in ways that are less clear. It then reads in binary mode so line endings are not translated. writeFileAtomically writes to a sibling temporary named from the target plus a fixed suffix, flushes, and checks the stream state. It then renames the temporary over the target. I expect that rename to replace an existing file in one step, and I should check it on a real Windows machine. On any failure after the temporary exists, I remove it so no stray file is left behind. Errors keep the existing WriteResult shape. A directory target reports EISDIR, other failures report ENOENT, and the message names the path and the reason.

The edge cases to cover are these: the target is a folder, the target already exists and must be overwritten, the write fails part-way, and the target does not exist yet. A test should round-trip binary content that includes CR/LF bytes. It should overwrite an existing file and confirm the new content, and it should see nullopt when reading a directory and EISDIR when writing to one. It should also confirm that no temporary file is left beside the target after either success or failure.